The sheet-versus-flow label benchmark still drives the old report object to lay out labels. The program now prints through a print job built from a request. The benchmark should time that same path, so its labels-per-second figures keep describing what users actually run.

Today each iteration makes a `LabelReport`, hands it the layout with `takeSettings(layout(sheet))`, and builds a `PrinterSurface` that writes labels.pdf at `QPrinter::HighResolution`, using `report.orientation()`. It then calls `report.run(list, surface)`. The other benchmarks and tests are moving to a `PrintRequest` holding the layout and a target, run through `labelprint::PrintJob(request, &list)`. This benchmark should move with them. I will set `request.layout`, take the orientation from `request.target.orientation`, and call `run(surface)` on the job.

I am choosing `run(surface)` over `print()` on purpose. `print()` would build its own surface from the target, so I would lose the explicit high-resolution PDF surface. Both variants must paint onto an identical surface, or the ratio between them stops meaning anything. One point needs a look. The report's orientation may have come from the layout, and I am not sure `request.target.orientation` follows the layout the same way. Otherwise the sheet run could lay out differently. The existing guard must still fail the benchmark unless the status is `Finished` and exactly `kRows` labels are placed.